A floating species computed through the species loop (the Faxen option sends a floating species there) is refused when its static grid reaches the floor of its time steps. For example, -8 S with D 3e-8 cm^2/s at 50,000 rpm over 12 scans to 3000 s is rejected after the other retries, while still on the size of the first grid. The solver object already goes on to finer grids in this situation and solves the case at the noise. The species loop should do the same, so that these floating fits succeed instead of failing.

The floating-species fixture builds its reference data with FloatingRun::Install, and the grid is fixed at 2400 cells with a 10 s largest time step. That reference is not fine enough for a sharp -8 S, 3e-8 case: its own boundary would be unresolved, and the comparison would mean nothing. So I am turning cells and step into fields that default to the current 2400 and 10.0. Existing tests keep their reference unchanged. The new case can ask for 4000 cells and 2 s steps.

The fault is in how the species loop handles a run that ends early. Judging from the recorder test that changes alongside, a run that stops before its last scan with no stop rule has not really computed the later scans. It should report a failure that a finer grid can fix, and the message should say where it ended. The species loop probably treats that outcome as final once the other retries are used up, instead of moving on to finer grids the way the solver object does. I'd rather send the loop through the same refinement path than add a separate special case for floating species. That keeps the two entry points consistent, and the sweep test can then hold both to one rule.

The test should use the Faxen option so the species loop is exercised, install 12 scans 250 s apart, and require CalculateModel to succeed. It should also require the residual rms to stay within 1.1 times the noise and the fitted amplitude to fall within 1% of the 0.5 OD loading. Together these show the case was truly computed, not padded with copies of an earlier scan.